The X11 desktop tests that put wallpaper on Xvfb monitors are the pixel test and the windows test. They start their QApplication the default way, so the application is not set up the way the wallpaper's GL needs it. The real program prepares the application before creating it. These tests skip that step, so they exercise a configuration users never run, and the result may be wrong output or flaky pixels. Both tests should start the application prepared exactly as the shipping wallpaper does, on the same default openbox session with LEFT and RIGHT monitors.

Right now the pixel test ends with LUMIVALE_X11_TEST_MAIN(TestWallpaperPixels), and the windows test ends the same way. That main builds the default session and the application with no desktop-specific setup. DesktopGl::prepareApplication exists for the real app, and it has to run before the application object is created, so a test cannot call it from inside its slots. XvfbSession::Options has a beforeApplication hook for this. The fix is to use the LUMIVALE_X11_TEST_MAIN_WITH variant and pass options that point that hook at DesktopGl::prepareApplication.

I don't want each test to build its own Options, because the two would drift apart. So DesktopRig gets a free function, desktopSession(), declared [[nodiscard]], that returns the default options with only beforeApplication set. Its header comment says what it is: openbox, LEFT and RIGHT, with GL prepared. DesktopRig.h now needs support/XvfbSession.h for the return type. That include moves out of DesktopRig.cpp, which takes platform/desktop/DesktopGl.h in its place. The macro itself should be checked to confirm it accepts an Options expression and calls the hook before constructing the app.

Any other test that uses the desktop rig should probably switch over too; I'll look for one. While editing these files I'm also reflowing long lines to the narrower column limit and dropping the blank lines between include groups, matching the formatter. None of that changes behaviour. The tests that pin this down are the existing ones. Frames must still advance, both displays must match, and the 16:9 and cropped comparisons must hold. The windows test's xprop and stacking checks must still pass once the application starts prepared.